Every animation object owns a full timer object even though most never run; each tooltip window carries about a dozen of them, so this overhead adds up. Animations should cost almost nothing when idle while still ticking at the same frame rate when started.

Today TAnimation holds a QTimer member. The constructor sets its interval to 16 ms and connects its timeout to onTimer, and Start calls FTimer.start(). That means every animation, running or not, carries a member QObject and a signal connection. Tooltip windows hold a dozen animations that mostly sit idle, so I want the idle cost to shrink to just a timer id. QBasicTimer fits that: it is a plain id, and it delivers ticks to the owning object's timerEvent. There is no separate object and no connection.

So the header swaps the include and the member, and declares a timerEvent override. In the source, the constructor becomes empty. timerEvent calls onTimer only when the event's id matches FTimer.timerId(), and otherwise forwards to TFmxObject::timerEvent, so other timers on the object keep working. Start passes the 16 ms interval and this to FTimer.start.

I still need to check that Stop uses FTimer.stop() and that no code relies on setInterval or isActive in QTimer terms.

A test should pin down three things: a started animation reaches its end, Stop halts further ticks, and an unrelated timer on the same object is still handled.